When an image file ends partway through its header, the reader only prints a vague warning such as "Error in reading keyword" or "Error in reading start of header: image not input". Nothing says that the file was cut short or how much of the last block it got. Users can't tell a truncated file from a malformed one. The wanted outcome: in that case the stream layer's usual short-read message appears first, followed by the reader's own warning.

Today HeaderBytes::next reads the header a block at a time through detail::fio_read_quietly. It treats retstat 0 or 5 as success and takes num_done as the block length. When that length comes out 0, it returns nullopt. A retstat of 5 means the read came back short, but the quiet read says nothing, so the information is lost. By the time find_image_one sees end_of_file, all it can do is write its own generic warning. I can't make the block read non-quiet, because a short final block is normal when the header ends inside it. Reporting it right away would print noise for good files. So I'll have HeaderBytes remember the byte count of a short block in short_block_, starting at -1 to mean none. It will report that only when a caller actually hits the end inside the header, through a const report_end that calls detail::fio_report_short_read with the count and block_bytes.

Each of the three end_of_file paths in find_image_one calls report_end just before its IO_WRITE: start of header, keyword, and key value. That way the stream's line comes before the reader's explanation. If the end arrives because a full block was followed by a zero-length read, short_block_ may be the 0 from that read, or -1 if retstat was not 5. I should check that fio_report_short_read handles 0 sensibly. A test should feed a file cut mid-keyword and check that the short-read line comes before "Error in reading keyword". It should also check that a valid file whose header ends in a short block prints no such line.